The level-complete screen is behind the rest of the end-of-game flow. It shows its three result lines statically. A click jumps straight into the next level, and finishing the last level drops the player on the title screen. It also ignores the level select.

After a level, the player should go back to the level select. After the last level, they should reach a proper game-finished screen. Getting there should use an OK button, or Esc, instead of a "click to play" prompt. The results should animate in like the game-over screen's totals, under the same furniture.

The screen's state should also be reported, so automated checks can see where it leads and what it showed.

Today `TLevelCompleteScreen` loads its background and "levelcomplete" header through `LoadFurniture`. In `Start` it fills a static `Results` block with Total Score, Level N Score and Level N Time at `ResultsY`, then calls `StartAndFadeIn`. `NextScreen` sends a finished game to `TitleScreen` and anything else to `PlayScreen`. `DrawNotes` draws the best level score and time at y 380 and 415, then a centred white line at 462. That line reads "Click to play level N" or "All levels complete - well done!". So the only way on is a click, and it skips the level select that now exists.

The game-over screen is being rebuilt around the shared end-screen furniture, an OK menu and animated totals. I want the level-complete screen to match it. I'll load through the same end-screen furniture helper with "background.png" and "levelcomplete". Then I'll drive everything from `Logic` and `Draw` instead of the old notes hook. `Start` keeps working out `StatsLevel`, clamped into 0 to `LevelCount - 1`, and `GameFinished` from `ProgressLevelComplete`. It then builds a sliding result-lines object, calls `TScreen::Start`, and fades in over one unit as before.

The lines are centred vertically, from the row count and gap, then lifted by 50. The value column is sized to the level's score rather than the total. That width choice is easy to undo by accident, so I'll leave a comment on it.

`NextScreen` becomes `GameFinishedScreen` when the game is finished and `LevelSelectScreen` otherwise. `Logic` manages the sliding lines and fades to `NextScreen` when the menu reports "OK" clicked. `SetEscDestination` points Esc at the same place, but only when that pointer is set, and returns 0. I considered keeping click-anywhere. An explicit OK matches the game-over screen and gives Enter a target.

With the slide animation taking the middle of the screen, the best-results block moves down to 400 and 435. I'll name those values as constants. The block gets the heavier 2, 2, 0.5 shadow the rest of the end screens use, and a comment that yellow marks a best just set. The "click to play" line goes, since the button replaces it.

On edge cases: with no `Player`, `Start` builds no lines. `Draw` and `Logic` guard on the lines being present, and `DrawBestResults` still returns early. `Kill` resets the lines after `TScreen::Kill`, so a later start without a player can't draw stale rows. The header needs the new members and overrides: `Logic`, `Draw`, `Kill`, `SetEscDestination`, `AddState`, the two screen pointers and the lines holder. I'll drop `DrawNotes` and the old `Results` use. The start-up code that wires screens needs `GameFinishedScreen` and `LevelSelectScreen` set where `TitleScreen` and `PlayScreen` were. That wiring, and whether `Menu` already comes from the furniture, still need a look.

`AddState` should add `GameFinished` and `StatsLevel` to the base state. If lines exist, it should also add them as "Label: Value" strings. Tests can then pin down several things. The last level leads to the game-finished screen and earlier levels to the level select. Esc goes to the same destination. The reported lines carry the total, level score and time for the clamped level. No lines are reported when there is no player.